The public payment calls let anyone tell which booking codes belong to real bookings. Asking for the payment status of a code no booking has gives "No booking has this code.", while a real booking with no prompt sent yet gives a different 404 message. A stranger can probe codes and learn which ones exist. These calls should give the same 404 answer, with the same error body, whether the code is unknown or simply has nothing to show. Their request limits must still apply to both kinds of code.

Today `prompt_status` looks up the booking by code and returns `no_such_code()` when there is none. That refusal reads "No booking has this code." When the booking exists but `latest_prompt` finds nothing, it returns its own `not_found` with "No payment prompt has been sent for this booking." Both are 404s, but the wording tells a caller whether the code belongs to a booking. The manual payment report probably goes through `no_such_code()` for an unknown code too, so it carries the same telling wording.

I could keep two messages and make them vaguer. But one shared refusal is simpler and cannot drift apart later. So I will reword `no_such_code()` to "Nothing was found for this booking code." and have the no-prompt branch return it as well. That makes every public answer for a missing or empty code identical, error code included. The admin-facing `no_such_booking()` keeps its wording, since it is not part of the public surface. Any test that expects the old texts needs a look.

The test should compare the whole `error` object, not just the status. It should cover a real code with no prompt, an unknown code, that unknown code typed in lower case (lookup probably normalises case), and a manual report with an unknown code. It should also check that rate limiting still applies when requests alternate between a known and an unknown code. Within 130 calls each, both the status call and the manual report should reach 429, so hiding existence never means skipping the limit for either kind of code.